The session's link module currently exposes a generic tracked-message sender that takes a raw kind, timeout, arg and payload. It also exposes clock-probe and action-reply senders, even though those reports and replies belong to the runtime modules that own them. Callers can build malformed transfers through the generic path, and the module's surface claims more than it owns. The session should offer only its own small senders plus typed transfer senders. The tests should exercise real transfers, including an IN transfer whose endpoint carries bit 7, and sequence wrapping through a typed sender.

Today send_tracked builds any tracked message via wire::build_tracked with caller-chosen kind, timeout_ms, arg and payload, then hands it to send_built. Its only callers I need to worry about are tests. The sequence-wrap test uses it with MSG_TRANSFER and a bare "AA" payload. The shared-writer interleave test uses it with MSG_TRANSFER and a payload that starts right after the message header. Neither of those is a real transfer, because neither has a transfer head. send_clock_probe and send_action_reply also sit here. The header comment now says those bodies are built by the runtime modules that own them and are written whole under the same lock, so they leave this module and their cases leave the senders table.

I drop send_tracked instead of keeping it as an escape hatch. The typed senders already cover the tracked traffic, and the header's comment moves to the group: each tracked sender takes the next our_seq, which stays used even when the write fails, and returns its our_pointer. Keeping a raw path would let callers skip the transfer head again.

In the senders table I add an IN transfer case: send_in_transfer(w, 2, 64, 5) after the two earlier tracked sends, so our_seq is 3. The expected pointer is 0x54524C4B00000003. The transfer head shows endpoint 0x82, with bit 7 set for IN, and the length 64 appears as 40000000. That pins down how the endpoint direction is encoded. The wrap test is renamed to TrackedSenders and now calls send_in_transfer(writer, 2, 64, 3) starting from a SeqCounter at 0xFFFFFFFF. It still expects the pointer 0x54524C4BFFFFFFFF first, and the rest of the test keeps checking that the counter moves past zero even after a failed write.

The interleave test switches to send_out_transfer(*guard, 1, payload, task). Its offsets must now start at MESSAGE_HEADER_LEN plus TRANSFER_HEAD_LEN. Task identity still comes from header->arg, which probably holds the token that send_out_transfer takes as its last argument; I should confirm that. Any production callers of the removed functions still need a look to make sure they have moved to the runtime modules.